The on-air record misreads some resumed files as new airings. When speech keys the transmitter inside a file's break, the break is measured in wall time, so it can run past the longest allowed break and the resumed file counts as unexpected. When EchoLink is not answering, no key lines are written at all, so a file resumed after a stop is not recognised either. The transcript's LISTEN-ONLY lines are also ignored, and LINK lines keep no text, so the judge cannot check the listen-only state. Resumed files should be judged correctly, and listen-only should be readable like busy.

Today `keyLine` starts a break when the key drops after a file has played. It stores `keyOffAt_` and `playedBeforeOff_`. A key on and off with no file in between is treated as speech and leaves the break alone. When the same file plays again, `resumed` accepts it only if `at - keyOffAt_ <= kLongestBreak`, and that is wall time from the key off. So speech in the break, such as an announcement, uses up the allowance even though the break is only the time the key is really off. A long enough announcement pushes a real resumption past the limit, and the file is not marked as a resumption.

My fix is to count the keyed time of that speech and subtract it. When the key comes up while a break is open (`keyOffAt_ >= 0`), I note the moment in a new field `gapKeyFrom_`. When the key drops, there are two cases. If a file played, this key off starts a fresh break, so `keyedInGap_` goes back to zero. If no file played, it is speech inside the break, and I add `at - gapKeyFrom_` to `keyedInGap_`. Either way `gapKeyFrom_` is cleared. The test then becomes `at - keyOffAt_ - keyedInGap_ <= kLongestBreak`. I could instead restart the break at each speech key off, but that forgets the time already spent off. Subtracting keeps one count for the whole break.

Once a PLAY line is handled, whether or not it is a resumption, the two gap fields must be reset next to `stopAt_` and `keyOffAt_`. Otherwise speech time from an old break carries into the next one. If the key was up before any break opened, `gapKeyFrom_` stays at -1 and nothing is added. Speech started under the Morse key goes through the same path, which I think is fine because the Morse case is handled separately by `keyedByMorse`.

The second gap is `resumedUnderTheKey`. It needs `keyedNow`, but while EchoLink is away no key lines are written. The only sign of the break is the player's stop, whether the key was down or never came up. I add `keyUnseen`, which asks `outside(Outside::EchoLinkAway)` whether the away state covered the time from `stopAt_` to now, and I let it stand in for `keyedNow`. `stopAt_` can be -1 when the query runs, but the `stopAt_ >= 0` check in the same condition rules that case out. I still need to check that `during` handles a backwards or negative range without trouble.

Separately, LISTEN-ONLY lines should keep their argument the way BUSY lines do, and feed a new `listenOnly_` set of state spans with its own accessor. The judge will use it for its listen-only check. LINK lines should also keep the rest of the line as their text. `heapBytes` must include the new spans so the soak's memory figure still excludes everything the record holds. The header gains the members and the accessor.

Tests should cover these cases. A file breaks, speech keys for a while inside the break, and the same file resumes within the limit once the speech time is taken out. The wall-time span should exceed `kLongestBreak` so the old code would fail it. A second break after a resumption must start with no carried-over speech time. A file stopped while EchoLink is away and played again within the limit, with no key lines at all, must count as a break from the stop. LISTEN-ONLY on and off must appear in `listenOnly()` at the right times.